Writing the product settings and the start-up entry depends on the global wizard state singleton for the installation folder and language. So these writers cannot run without priming that global, and tests have to mutate shared state. They should take what they need directly from whoever calls them.

Today writeProductSettings reaches into WizardState::instance() for installPath and language. It uses them for the Path and language values and for the UninstallString. writeStartupValues pulls installPath the same way to build the quoted Zrv_SysTray.exe run entry. That hidden coupling is the problem. The header comment even describes the inputs as coming "from the wizard state", and the singleton is being split into smaller pieces: the install target, the account and the wizard language. I'll make both functions take the install path, and the language where it's needed, as const QString& parameters. I'm passing plain strings rather than the new target or language objects because each writer needs only one or two values. Strings keep the header free of config types.

Callers must change too. installComponents now passes state.installPath and parts.words.language inside a lambda given to runGuarded, and must do so after installFolderIn has set the path. I still need to check for other callers, probably a start-up step. The implementation file drops its WizardState include. The tests should keep pinning the same outcomes using fixture-owned values. A later install with a different folder and language replaces every value except idMax, and the uninstall entry follows the given path.